Documents currently pass through the plug-in as a list of separate line strings that is split once, then copied whole into a new joined block for the host. Large documents therefore sit in memory more than once. Text should be collectable piece by piece as it is read, for example from a file in blocks. The result must match splitting the whole text at once, including line ends that fall across a block boundary, stopping at the first NUL, and CR LF after every line.

Today SplitLines takes the complete text and returns a TextLines vector with one std::string per line. For the host, NewResultBlock allocates JoinedSize plus one bytes and has JoinLinesInto fill them, and the run messages are rebuilt by WithNotes and widened line by line in WideTextOf. I want one block type that is fed with Add, closed with Finish, indexed by line, iterated as string_view, and read back through Joined or TakeJoined, so the joined text exists only once. The NUL check (HoldsNulByte) and MessagesOfFailedRun move onto it. WrapIndex, LayOutPrintPages and the plugin state all switch to it. Whether JoinedSize and JoinLinesInto still have callers needs a look, and their test goes.

The hard part is the boundary. A CR that ends one piece and an LF that starts the next must make a single line end. Two CRs in a row, split or not, make an empty line. A NUL in an earlier piece must stop everything that comes after. The test should cut "a\r\nb\r\rc\n\0d" at every position from 0 to its full length. For each cut it should expect the same joined text, the same second line "b", and the same value from Finish. That value is probably a flag saying a NUL cut the text short.